The demo readings filler writes each quantity into the readings table at bare (group, item) number pairs such as {6, 2} or {16, 1}. It repeats the instrument's layout by hand, so a reader cannot tell which number is which quantity. It can also drift from the named positions used elsewhere. The demo rows should name the quantity they fill and use the same positions as the rest of the code.

Right now FillDemoReadings keeps a static table of Rows. Each row holds a raw group and item, a base value, a divisor (0 means a whole number) and a decimals count. For each row it adds draw() to the base and calls table.Set with those raw numbers. The numbers only line up with ChannelMap by coincidence of hand copying. For example, {6, 2} is Lambda and {16, 1} is COCorrected. ChannelMap now sets its Position to Line::ValueKey, built from the protocol's named keys, so the demo should use the same constants.

I'll swap the two ints for a ChannelMap::Position field, bring the namespace in, and write the rows as CO, CH, CO2, O2, Lambda, N, COCorrected, NOx and OilTemperature. Bases, divisors and decimals stay the same. I'm not adding a local alias for each pair, because ChannelMap already owns those names and a second copy would drift the same way. The Set call reads row.at.Group and row.at.Item. That assumes ValueKey exposes Group and Item, which the at() helper in the readings code already relies on. I need to include measure/Readings.h. Since the constants are constexpr, the static constexpr array still compiles. A test should fill a table with a fixed draw and check that each named position holds the expected text, for example Lambda formatted to three decimals and N as a whole number.